Parameters of type SFicPlugInSpec* are called `spec` everywhere. That name is vague next to the other specifiers in the code, such as SStemSpecifier and SParamSpecifier. Give them one descriptive name across the simulated engine, the declarations, the process group interface and the tests, so readers can tell at a glance which spec is meant.

The simulated FicCreatePlugInSpec takes an SFicPlugInSpec* named `spec`. It returns kUnknownHandle when that pointer is null. Otherwise it clears the engine area and copies in four words: the "SimS" mark, then the manufacturer, product and type codes. The same short name shows up in the proc typedefs, the Fic* declarations, CProcessGroupInterface's FindTypeFor* and parent-spec methods, Special138, and the tests. Near SStemSpecifier and SParamSpecifier, `spec` does not say which kind of spec is meant. I will rename it to `plugInSpec` to match the type and the function name. A shorter name like `plugIn` would risk confusion with the plug-in object itself.

This is a rename only, so the behaviour stays the same: the null check, the memset over `engine`, the four-word memcpy and the return of 0. I need to change every declaration and definition together so the headers and implementations still read the same way. The existing test still pins the behaviour: words[1] and words[3] hold the codes, and manufacturerID keeps the caller's 0xEE fill. I only rename the local variable in that test.